A selective run that hears nothing from the instrument, for example because the link lost its end item, stays "under way" forever. Such a run should end by a deadline, the way Stop ends it, and say so once in the status bar and the protocol. The test for a one-pass run that ends during a peer's pairing must then still show that the pass ended by its own end item, and not by that new deadline.

In the sessions test, the case "a run of one pass ended during a pairing, the peer's break, then Стоп" now only waits until MirvakRunUnderWay turns false. That was enough while an item was the only thing that could end the run. Once a run that hears nothing past its deadline also ends, the same wait would pass whichever way the run ended. A busy program under the pairing could let the deadline fire first and hide a lost end item. The case is there to show the pass ended normally while the peer held the analyser.

So I'll make the wait stricter: wait until DeviceSettings->Mirvak.RunState equals 3, the state the pass leaves after its end item. If it fails, report the run state actually seen. The deadline path drops the state to 0, so this wait tells the two apart. The comment should say that the pairing's hold of the link keeps the end item coming however busy the program is. The checks after it, the peer's break and the pairing's end not putting the run back, stay unchanged.